The keys test that runs on its own X display sometimes never finishes. A menu it opens can stay up, and then the whole run sits until the outer time limit kills it. The test should close every menu it opens, even when its first Escape goes astray, so it passes or fails on what it checks rather than on timing. The outer run should also get a tighter time budget.

Inside KeysOnX.DISABLED_OnTheServer, a 10 ms QTimer watches QApplication::activePopupWidget(). Once a popup's window is exposed, it sends one Escape through xdotool and records the popup in `escaped`. After that it never touches that popup again. Exposed does not mean grabbed, though. On X the menu takes the keyboard as it maps, and an Escape that reaches the server before that grab goes to the window below. The menu then stays up and runs its own loop. The timer keeps seeing the same `escaped` popup and does nothing, so the run hangs. I could wait longer before the first Escape, but that slows every menu and is still a race. Asking X whether the grab is in place is more machinery than a test helper needs.

Instead, I'll count ticks since the last Escape and send another if the same popup is still up after 50 ticks, which is about half a second at this interval. A different popup, such as a nested one or the next menu, resets the count and gets its own Escape right away. The popup stays in `escaped` after each send, so the first Escape is not repeated at once. That keeps the risk of a stray extra Escape reaching a parent menu or the row small. With the hang gone, HeldAndMenuKeysFromTheServerActOnceAPress can pass the child run a lower limit of 240 in place of 300. It still has to see a zero exit status and "[  PASSED  ] 1 test" in the output.